Two conditions in the quiz code are wrapped across two lines even though each fits on one line within the project's line-length limit. One is the guard in Quiz::InsertQuestion and the other is in LogPathFor. They should be joined onto single lines so the file matches the project's formatting style and later diffs stay clean. Behaviour must not change.

Both spots hold a multi-part condition split over two lines. In InsertQuestion the guard rejects a full list, a negative position, a position past m_questionCount, or a null question. In LogPathFor the condition falls back to appending ".blg" when there is no dot, or when the last path separator comes after the dot. Neither needs wrapping at the current column limit, so the break is probably a leftover from an older, narrower setting. I am only joining the lines. I am not reordering the operands or dropping the parentheses around the separator check, so short-circuit order and precedence stay exactly as they are.

This is a pure whitespace change, so no new test is needed. The existing tests for insertion bounds and for log-path derivation should still pass. That includes paths with no extension and paths with a dot in a directory name. Other files may need the same reformatting, and I still need to check them by running the formatter over the project.